Closing a master cursor does not reliably reach its detail cursors: they can go on showing rows that belong to a master that no longer has any. Details of a closed master should always be told and show nothing. The "force a notification" convention is also a bare magic number passed around the cursor code, which makes mistakes like this easy.

Today Close clears Rows and sets Pos and both flags, then calls Changed(-1). Changed returns early when the argument is not -2 and equals Bookmark(). An empty cursor's Bookmark() is probably -1, so the call likely compares -1 with -1 and returns before Moved is emitted and the details follow. That would leave the details stale. Close needs the forced form. Requery and Post use `previous == Bookmark() ? -2 : previous`, which always ends up notifying: when the row differs, Changed goes on anyway. That makes the saved previous value pointless, so both can simply force.

I'll give the sentinel a name, ForceNotify, as a private constant in the class with a comment. Then Changed, Close, Requery, Insert, Cancel and Post all use it, and the comment moves from Changed to the header. Delete keeps passing the real rowId, and the new DeleteAll passes the saved bookmark. A test should close a master with a current row and check that its details emit Moved and come up empty. Requery and Post should still notify when the current row stays the same.